Quitting from the tray icon while a monitoring run is in progress is not well covered. After the user answers OK to the exit question, three things must hold: the current settings are written to the settings file, including values edited during the run; the running checks stop cleanly; and the program exits with code 0. No "monitoring stopped" prompt should appear along the way. This matters because a quit in the middle of a run could lose settings, leave checks running, or hang the application's loop.

Today the run tests cover closing the window during a run, but not the tray's quit path. That path asks "确定要退出 Qilvan·Pelorin ？" and then has to save, shut the engine down and leave the application's event loop. The run itself happens inside that same loop, started from a button click. So the quit is triggered from within a nested, active run, and it must unwind that run rather than wait for it. If the engine's shutdown or the saving order is wrong, the settings written last could be the old timeout. The loop could also keep spinning or end with a nonzero code, or the stop path could pop up the "监控停止！" message.

I want a test that reproduces this the way the program does it. I point the harness at a temporary ini file and use slow fake clients (FakeClients(200)) with ten unreachable sites, so the run lasts long enough. I set the timeout field to 7. Then I start the run from a zero-delay singleShot so it sits inside QApplication::exec. A 20 ms poll waits until RunningCount is nonzero, changes the timeout to 8, and calls AskToQuit. Right after that it reads the stored value back through Store. A 5-second fallback timer exits with code 1, so a hang shows up as a failure and not as a stuck test.

The assertions check that exec returns 0 and that the saved timeout is "8", which proves the mid-run edit was persisted. They check that there was exactly one shutdown and that no checks are still running. They check that the window is hidden and that the first prompt was the exit question. Finally, no prompt may read "监控停止！". If AskToQuit or the save-on-quit path does not yet behave this way, the main window code probably needs adjusting too. That still needs a look.